The help menu and the map window only look for their files in the program's own folder. When the program is installed the usual way, the help document sits in a shared data folder beside the install, and the map picture and the time-sync tool are the site's own files. None of these are then found. The help document should be found where an installed program keeps it. The map and time-sync tool should be looked for in the site and user data places as well as beside the program. When the map is missing, the window should tell the operator where to put it.

Today HelpMenu keeps a single m_programDirectory string. FileBesideProgram joins a file name onto it, and ShowHelpTopics and StartTimeSync both use that. frmMap takes the same directory and builds the map path from it. An installed layout keeps shipped data under a share folder beside the program's folder, and site files may live in system or per-user data folders, so every one of these lookups fails outside the build tree. The missing-document message then names a path that was never the right place anyway.

I'll replace the directory with a FilePlaces value, much as the presets dialog is already moving to a PresetsPlace. The shipped help document goes through ShippedFilePlaces, and the site-owned time-sync tool and map picture go through SiteFilePlaces. A new FirstPlace helper picks the first place that exists via FirstExisting with a QtFileSystem member. If nothing exists it falls back to the first place, so the error message still names a concrete path. That path goes through cleanPath and native separators so ".." segments don't show. Keeping FirstPlace on the menu rather than duplicating the join logic keeps help and time-sync consistent. The header comment should change to say which file is shipped and which is site-owned. frmMap gets the places too. When the picture is absent, as opposed to unreadable, it appends a hint naming the system data folder and the user data folder, and only the ones that are set.

The tests construct HelpMenu with FilePlaces whose program directory is the temp dir and whose other folders are empty. The missing-document test must now expect the first shipped place, which is the cleaned path "../share/velmkronvex/velmkronvex.html" relative to the program directory. The build-tree test should still find the document, since the build tree probably mirrors the installed layout. A map test for the hint text would also be worth adding, including the cases where one or both data folders are empty.